Tests cannot currently run korvanel under the conditions users actually hit. The program may write to a USB stick formatted FAT or exFAT, where unnamed temporary files fail with EOPNOTSUPP and hard links fail with EPERM. It may be started under nohup with signals ignored, or in its own process group so that a terminal's signal reaches its worker too. Its output may go into a pipe whose reader has already gone, as with `| head -0`. The test launcher should be able to reproduce each of these, so that output and cleanup can be checked on every path.

Today `RunKorvanel` takes arguments, environment and an optional start folder. `StartKorvanel` takes only arguments and environment. The test launcher's child just changes into the folder before exec. I need several more start conditions: signals ignored from the start, a separate process group, standard output on a pipe with no reader, and a file system that refuses unnamed files or hard links. Each one as another positional default parameter would make call sites unreadable. So I'll gather them, together with the folder, into one aggregate with member defaults and pass it as the last parameter of both functions. Callers that pass only arguments and environment keep compiling. Any caller that passes a folder positionally needs a look and has to move to the new struct.

I can't mount a real FAT volume in a test, so the child will install a seccomp filter before exec. The filter makes `linkat` fail with EPERM and makes `openat` with the `O_TMPFILE` bit fail with EOPNOTSUPP. The filter needs a known audit architecture, and it reads only the low 32 bits of the flags. On machines where this can't work, tests must skip rather than fail. That is what `FileSystemLimitsPossible` is for. The filter must also be inherited by the program's worker processes. `outputClosed` still needs its pipe handling in the capture path.

The test should run a minimap export once with no unnamed files and once with no hard links. It should check that the pictures are byte-identical to an unrestricted run and that an existing output file is left untouched with the expected error. It should also check that the info file names the picture and that the temporary folder ends up empty, even when a stale work file was there before.